The header-offset enum packs several enumerators onto each long line. That makes individual field offsets hard to scan, and it makes edits and reviews noisy. Each field's byte offset should be readable on its own line. The values and names must not change.

Today `HeaderField` lists seventeen byte offsets, from `kIdent = 0` to `kOfsEnd = 64`, spread over three dense lines. To find one offset, or check that the offsets step by 4, I have to scan sideways across a line. Changing one field, or adding one, rewrites a whole line in review, so it is hard to see what actually moved. The problem is purely one of layout. Nothing is wrong with the values themselves.

I'll put one enumerator per line and keep every name, value, order and the trailing comma exactly as they are. I considered grouping the lines by kind, such as counts versus offsets. I decided against it because a flat list in order lines up with the ascending offsets and stays simple. The code that uses these names, such as calls to `Put32`, should need no change, since the generated constants stay identical. A test needs nothing new beyond the existing build and any header round-trip checks. If anything, it could assert that `kOfsEnd` is still 64.